The pty reader offers no way to make the simulated reader drop the line by itself. A test cannot have the simulator hang up instead of answering a request, and then bring the reader back afterwards. Tests that stop or kill the simulator right after a request also have nothing to wait on to know the answers, including delayed ones, have reached the line. They end up racing the I/O thread. I want a simulator hang-up fault to behave like a vanish, with a restart allowed afterwards. I also want a bounded wait that returns once all scheduled output is written or the line is gone.

Today `PtyReader::Run` feeds whatever it reads into `sim_.Receive` and keeps polling. Only `Stop()`/`Vanish()` go through `Shutdown`, which takes `control_mu_`, sets `stop_`, wakes and joins the thread. The simulator now sets a flag for a hang_up fault, and `TakeHangUp()` reports it once, so the transport must react right after `Receive`. I cannot simply call `Vanish()` from the I/O thread: it would take `control_mu_` and try to join the thread it runs on. So the I/O thread drops the line itself, the same way `Vanish()` does. It unlinks the link first, but only if it still points to our slave. Then it closes master and slave, discards pending simulator output, sets `stop_` and returns out of `Run`.

That leaves a joinable thread with `stop_` set. `Running()` already reports false then. `Start()` would throw "already running", so it should join such a finished thread first. A later `Stop()` still joins it and calls `CloseFds()`. This probably relies on `CloseFd` clearing the descriptors, which I need to confirm so the closes are not doubled. When there is no thread at all, `Shutdown` should still release any descriptors.

For the wait, I keep a `written_` flag under its own mutex and condition variable, true at start. On every loop pass before polling, `Run` marks it: written if the master is unusable, or if the write queue is empty and the simulator holds no pending output. Notification happens on every pass that sets it to true. `HangUp` and `Shutdown` also set it true, so a waiter never hangs on a dead line. Tests should pin down several things: a hang-up fault removes the link and the host sees a hang-up; `Start` works again afterwards; the wait returns true once a delayed answer has arrived; and it returns false when the timeout runs out first.